A volume scan cannot be stopped once it starts, and the main window gives no sense of how far it has got. Add a visible way to cancel a running scan that leaves the database as it was, plus a running count of folders scanned and files found. Separately, the database window's item count says nothing about files the media indexes list but the disk lacks, even though those are hidden. The count should say so and give a direct way to change that preference. It should also stay current whenever the rows refresh or the default lists are rebuilt.

Today the app delegate builds the item-count text itself in showItemsCount, formatting getItemsCountUnfiltered with QLocale into a plain "N items in the database" string on the label. It knows nothing about missing files the core hides. The table's rowsRefreshed signal is wired straight to reloadTables, so the count is not redrawn on that path. showDefaultLists empties the search field, loads defaults and reloads all tables, but never touches the count. Until now the scan driver's prepare refreshed the count after clearing the store. The driver is being reworked so nothing is cleared until the user confirms a scan, so that refresh has to come from the delegate.

The text is moving into the database window, which owns the label and can make it rich text with a clickable link. The delegate then passes two numbers to the window's count method: the unfiltered item count and the core's hiddenMissingCount. That also lets the QLocale include go from this file. The window's link signal should lead to the preferences window's setting for existing files, so clicking the hidden-files note lands on the right option. rowsRefreshed gets a lambda that reloads the tables and then shows the count. showDefaultLists also shows the count after AllTablesReload.

The status view now has a Stop button, with Escape as a shortcut, plus a progress line. The delegate is where the main window's secondary view meets the driver, so I wire its stopRequested to stopScan and connect the driver's scanRunning and scanProgress signals to the view. The driver also needs to remember whether the database window was open before it hides it, so the host interface gains isDatabaseShown. Here it answers from the window's isVisible, and the test host's fake answers false.

Edge cases: with no hidden missing files the label should read exactly as before and have no tooltip. The singular forms for one item and one hidden file must be kept. Tests should check that Stop, and Escape while a scan runs, reach stopScan. They should also check that the count updates after a row refresh and after a reset to the default lists, and that the link opens the preference.